The game window has a fixed design size and cannot be maximised or made full screen. On today's large monitors the playing field is tiny. Players want to maximise the window, or go full screen, and have the whole design drawn larger. It should scale by the largest whole factor that fits and sit centred on black. The field must stay crisp, with each pixel becoming a solid block and no smoothing. The GO button has to answer clicks where it is actually drawn. Going back to the design size must put everything exactly where it was.

Today FieldWidget treats its own pixels and screen pixels as the same thing. paintEvent takes event->region() and copies the matching rectangles of the engine's GameScreen image straight to the painter. It fills with the field grey whatever lies outside the image within event->rect(). Invalidate turns engine Rect areas into a QRegion one to one. FollowLandingSpot updates the cells around the landing marker directly. The GO button's hit test compares event->position() against GoRect(), and GoRect() is in design pixels. All of that is right only while the widget is exactly its design size.

The window is going to lay the design out at a zoom factor, so the field needs a way to be told that factor. A setter, SetZoom, stores it, fixes the widget's size to the scaled design rectangle, and repaints. I keep GoRect() and Invalidate's input in design pixels, because the engine and the window both reason in those. The scaling then happens only at the edges, where we talk to Qt. One helper maps a design rect to screen rect and rounds outward with toAlignedRect so nothing is left unpainted. A second helper answers whether a mouse event lands on GO by dividing the position by the zoom.

In paintEvent I could have scaled the image once and blitted screen-space rectangles. Instead I convert the exposed screen region back into design rectangles, again rounding outward, and then call painter.scale(zoom_, zoom_). The existing drawing code runs unchanged after that: grey fill, image copy, landing spot and the sprites. Since drawImage under a pure scale with no smooth hint uses nearest-neighbour, each pixel becomes a block. The grey fill is also switched from event->rect() to the bounding rect of the design region, which keeps it in the same coordinate space as the image. With zoom_ equal to 1 the rect helper short-circuits and the GO hit test divides by one, so the design-size path behaves as before.

Edge cases need some care. A non-integer zoom would give blurry or uneven blocks. The window is meant to pick whole factors, but the helpers accept a double and the outward rounding keeps repaint areas covering every touched pixel. The landing-marker repaint in FollowLandingSpot has to go through the same mapping, cell by cell, as does the repaint of GO on press. Otherwise only a design-sized corner would refresh. The release handler runs PressGo only when the release is on the button, and it must use the zoomed hit test too.

Elsewhere, the main window needs the maximise button and probably a full-screen key. It has to compute the largest whole factor that fits below the menu bar and paint the client area black outside the centred design. It also scales its background picture and the status labels' size and borders. The next-pair preview needs the same kind of zoom setter, and the header comment should say the field can be enlarged.

A test should maximise-size the window to something with room for 2x but not 3x. Then it checks that the field is twice its design size at the centred position. It compares a grab of the field against the plain grab scaled by 2 with FastTransformation, so whole-pixel blocks are pinned down. It checks that the client area's corners are black. A click at GO's design coordinates must miss, and a click at twice those coordinates must press GO. Resizing back must restore the original geometry exactly.